The tracker application reaches its host, sound device, input state and file dialogs through process-wide globals: Host::Current, AudioDevice, SetInputDevice and SetRequester. The code that builds an application therefore has to register and unregister these globals itself, in the right order. Helpers such as the benchmarks' answering requester also have to hook themselves in from their constructors and unhook in their destructors. This makes tests and benchmarks fragile, and it hides what an application actually depends on. The application should be handed its host and devices when it is created. The benchmarks need to build it that way, each with its own host.

Right now the save/load benchmark's AnsweringRequester calls SetRequester(this) in its constructor and SetRequester(nullptr) in its destructor. TrackerApplication is default-constructed and finds the requester through that global. BM_BuildSongText, BM_ApplySongText and BM_PublishCrashCopy don't create a BenchHost at all; they just make a TrackerApplication. Inside the application, helpers like ResourcePath and NowMs look up Host::Current() and cope with a null host. The runtime-error hook reaches the app through a file-static runningApplication pointer.

The application's constructor is changing to take a GlfwHost& and an AppDevices value that carries audio, input and requester pointers. Once that happens, every place that builds one has to supply a host. I could keep the globals and only add the constructor parameters, but the two routes would drift apart, and the requester would still depend on registration order. Passing everything explicitly lets me drop the globals. It also lets the requester become a plain object that answers dialogs and nothing more. So AnsweringRequester loses its constructor side effect and its destructor. In BM_SaveSong and BM_LoadSong I fill in devices.requester with it and pass host and devices to the app. The three text and crash-copy benchmarks each get their own BenchHost and an empty AppDevices(). They have no sound, input or dialogs to offer, and the song-text paths probably don't touch any of them.

Edge cases: a null audio device has to keep meaning "no sound", so waveform loading stays quiet when audio is null instead of reporting missing files. A null requester should probably act like the old "no requester registered" case; I still need to check how the store reacts when a save or load asks for a file and there is nobody to ask. The host reference must outlive the app. In these benchmarks the host is declared first, so it is destroyed last. In BM_LoadSong the path is built from host.folder before the app exists, which is fine. Other places need the same treatment: main, the song-model test, the partial-redraw fixture, the reference-frame renderer, the soak tracker and the screenshot tool. Their SetInputDevice calls on setup and teardown go away.

For verification, the benchmarks should still pass the "File Saved..." check before loading, and load should still read bench.dat through the requester's path. A unit test should pin down that an application built with an empty AppDevices starts in MODE_STANDBY with the usual song defaults. No global registration should be needed for that.